The test that checks every process the host can name is actually named by the library is flaky. It first collects process names by opening each process and reading its image path. It then runs the library and expects every collected name to appear in the output. A process that exits between those two steps is rightly missing from the library's output, yet the test reports it as "not listed by name". The test should still catch real naming gaps, but it should stop failing because of ordinary process churn on the machine.

Today EveryProcessTheHostCanNameIsNamed walks the results of EnumProcesses. For each process it can open, it queries the full image name with QueryFullProcessImageNameW and keeps only the file-name part in a vector of wstrings. It then closes the handle right away. Later the test builds a tw::Library, collects the rows, and for each saved name searches o.rows case-insensitively with _wcsicmp, expecting a match. The flaw is that the collection and the check run at different times. A short-lived process that ends in between is counted as nameable but is legitimately absent from the rows, so the test fails.

To tell real misses from processes that have exited, I need evidence of whether each process was still alive when the library looked. The handle gives me that. So I keep the handle open beside the name and close it only when the name cannot be read. After the library runs, I call GetExitCodeProcess and treat the process as still running only if the call succeeds and the code is STILL_ACTIVE. If it is not running, I skip the name. Holding the handle also keeps the process object from being reused, so the exit code belongs to the same process I named. Taking a second EnumProcesses snapshot and intersecting the two would be weaker, because process IDs can be reused.

Every handle must be closed exactly once: in the else branch when the name query fails, and in the final loop for the rest. A process whose exit code really is STILL_ACTIVE (259) would be taken as running, which is harmless here. Note that the ASSERT on the library result can return early and leak the held handles, which is acceptable in a test. The printed count of nameable processes still reports every name collected, including ones that were later skipped.